The emulated folder device only offers AFC and the notification proxies, so the backend's app features cannot be tested against it: listing installed apps, fetching an app's icon, and opening an app's Documents folder. A test should be able to describe apps on disk, each with its attributes, an icon and a container, and add or remove them, or lock the device, while it stays attached. The emulator should then answer as a device would, including refusing access to app containers while locked. Without this, the app and book-transfer paths go untested.

Today the folder device knows its pairing material, serves AFC rooted in one folder, and appends notifications to a log, but it has no notion of apps or of being locked. The lockdown side refuses any service outside the AFC and notification proxies, so installation_proxy, house_arrest and springboardservices have nothing to answer from. Before those services can exist, this class needs to be able to answer questions about apps from the device folder.

I want every answer read afresh from disk rather than cached when the device is attached, since the tests add an app, remove a whole app folder, and rewrite device.plist with "Locked" while the device stays connected. So locked() reads device.plist each time and defaults to false, and each app lives under apps/IDENTIFIER with an Info.plist, an optional icon.png and a container directory. app() treats a folder as an app only when Info.plist parses to a dict whose CFBundleIdentifier matches the folder name; apps() walks the apps directory, sorts the names so listings come out in identifier order, and keeps whatever app() accepts. Missing directories just produce an empty list through the error_code overload instead of throwing.

Identifiers arrive from the client, so I limit them to something that names exactly one folder under apps: non-empty, at most 255 characters, not "." or "..", and only letters, digits, dots, dashes and underscores. Anything else gives no app. The container is handed to an AFC server as its root, so appContainer goes further and resolves the real path of both the container and the device folder, returning the container only when it starts with the device folder plus a slash. A container that is a symlink pointing elsewhere or is missing yields nullopt. The icon is read in 64 KiB chunks and dropped entirely if it reaches 2 MiB, so an oversized file gives an empty result rather than a partial one; an app without icon.png also gives empty bytes.

For the locked case the lockdown code needs to compare what the host sends with the escrow bag in the pair record this device serves, so escrowBag() parses that record and returns its EscrowBag data, empty when the record lacks one. The lockdown handler and the new service loops live elsewhere; serveAfc probably has to take the folder to serve as a parameter so a container can be served instead of the device root.

Tests should pin down: the listing order and that a folder with a mismatched or unreadable Info.plist is skipped; that removing an app folder makes later questions fail while attached; that flipping "Locked" in device.plist takes effect without reattaching; that a container resolving outside the device folder is refused; and that icon bytes come back exactly as written.